Three places in cIniFile turn the NUL-separated lists from the profile store into string lists, and each does it its own way. EnumerateCurrentSection and EnumerateAllSections each carry a near-identical scanning loop, and AllKeys splits and then drops the last piece. The rule is the same everywhere: only text that ends in a NUL counts, and anything after the last NUL is a cut name to ignore. I want that rule written once so the three cannot drift apart. Results and counts must not change, including whether empty entries are kept.

Today EnumerateCurrentSection scans INISection() for each NUL, appends the text before it and bumps iCount, keeping empty pieces. EnumerateAllSections does the same scan over Sections() but skips a piece when the NUL comes right at the start position, so empty names never appear. AllKeys reads into a buffer that grows by a factor of 16 until nothing is cut. It then splits on NUL and calls removeLast. That works because split always yields at least one element, and the last one is whatever follows the final NUL: an empty string normally, or a truncated name. So all three follow one rule by different routes, and the only real difference is whether empty pieces are kept.

I will write one helper in the anonymous namespace that runs the existing scan, with a two-valued choice for keeping or skipping empty pieces. An enum class reads better at the call site than a bare bool. I am moving the loop into the helper rather than using split with removeLast, because the loop never produces the trailing piece in the first place. That makes the "only NUL-terminated pieces count" rule explicit and avoids a removeLast that would be unsafe if the input ever came back with no pieces.

Both Enumerate functions then assign the helper's result to the out-list and set iCount from its size, cast to std::int32_t. Assigning replaces the old clear-then-append, so nothing stale survives. EnumerateCurrentSection keeps empty pieces and EnumerateAllSections skips them, as before. AllKeys keeps empty pieces, matching what split gave it: for "a\0\0b\0" split yields a, empty, b and a trailing empty that removeLast drops, and the scan yields a, empty, b.

A test should cover several inputs through each path: an empty list, a list with no NUL at all, and a list with consecutive NULs. It should also include one with text after the last NUL, which must be dropped. It should check that section enumeration omits empty names while key enumeration keeps them, and that iCount equals the list size.